When a port list runs several updates, each port's update reads the firmware file again by its path. The file can change between the parent's check and a child's read, or it may be a pipe that cannot be read twice, so ports can end up flashing different bytes from the ones that were checked. Every port should get exactly the image the parent checked.

Today, load opens the path with Os::readWholeFile, reports any refusal through readRefused, and accepts the bytes, all in one step. Each update run from a port list therefore reads the path on its own. I want to split this into two steps. The new read takes the bytes and says nothing, so the command line's own checks run first. The new check then reports a refused read or the image's problems. Keeping load as read followed by check leaves existing callers unchanged. A source setting lets read take standard input in place of the path; the path is then only used to name the image. I expose the accepted bytes, and an empty span when nothing is held, so the parent can pass them on. I also record whether the path was a pipe, because a pipe cannot be read a second time.

This needs a new option, restricted to the json plus exact-port form, and OS readers for standard input. When standard input is a regular file, the reader reads by position from offset 0, because another holder of the descriptor may already have moved its offset. unload has to reset the read result to Unreadable and clear fromPipe. Tests should cover these cases. A refused read reports only at check. Bytes come back empty after unload or after a failed check. A piped path sets cameThroughPipe, and a stdin source never reads the named path.